The engineering view's N-struct grid is awkward to use. Clicking a cell in a different row makes the record current, but the focus lands on that row's previously used column instead of the cell clicked, so the view can scroll sideways away from where the user clicked. The grid also looks loose next to the rest of the view. Columns are not sized for the numbers they hold, rows are taller than one line of text, and values can wrap or be cut short with an ellipsis. I want a click to stay on the clicked cell, and a compact, single-line grid whose columns fit their digits. The surrounding group boxes should also have tighter margins.

Right now every path into a cell goes through MakeCurrent(int row). That covers the currentRowChanged handler, the edit override and ClickCheckBox. MakeCurrent moves the record set under the moving_ guard, then always calls FollowCurrentRecord(set.RecNo()), and it reports success by comparing RecNo with the row. FollowCurrentRecord puts the grid's current index on the record's row, but in the old column of that row rather than the one the user pointed at. So a mouse press on a cell in another row is pulled back to a different column. With the horizontal scroll bar always on, that can scroll the clicked cell out of sight.

I'll make MakeCurrent take the cell's QModelIndex instead of just the row. If the set refuses the move, I still call FollowCurrentRecord(set.RecNo()) so the grid snaps back to the record actually current, and I return false. If the move succeeds, I call setCurrentIndex(cell) only when the current index sits on another row. When the row already matches, Qt is already placing the index where the user clicked, and I leave it alone. The extra setCurrentIndex re-enters the currentRowChanged handler, but by then RecNo equals the row and the current row matches too, so that second call just returns true without moving anything. I'll update the three callers to pass the index and change the header's declaration and comment. Declaring the protected edit override hides QTableView's public edit(const QModelIndex&) overload, so I'll bring it back with a using-declaration. Callers that open an editor by index probably rely on it.

The sizing problem comes from how widths are computed. SetColumnWidths uses WidthForChars, which comes from the RecordViewPanel header, and that suits text fields, not numeric columns. Each column's width counts digits, so I'll compute the advance of '0' times that count. To that I add the cell's text margins, twice PM_FocusFrameHMargin plus one on each side. That drops the only reason for the RecordViewPanel include. For rows, I'll fix the vertical header to font height plus 6 with Fixed resize mode. I'll also turn off word wrap and set the elide mode to none, so a slightly long value is clipped instead of being replaced by an ellipsis or wrapped. In the view, the global group gets small margins, and its record panel no longer stretches but sits above a stretch. The N-struct group gets the same small margins and zero spacing.

The edge cases are a refused move, a click on the already current row, and keyboard navigation, which still arrives through currentRowChanged with the new index. The checkbox path has to toggle the row clicked, and only after the move succeeds. Anything that emits the row-follow signal still calls FollowCurrentRecord directly, and that stays as it is.

A test should click a cell in another row and another column. It should then check that currentIndex is exactly that cell and that RecNo is its row. With a set that refuses to move, MakeCurrent should return false, no editor should open, and the current index should stay on the set's record. Clicking a checkbox in a non-current row should toggle that row's value. A column's width should equal the digit advance times its width plus the margins, and row height should equal font height plus 6.